The free functions in the `ik` namespace mix naming styles. Some, like `DrawStatusLine`, `DrawDottedRows`, `ReadRecord` and `ScreenName`, are PascalCase. Others, like `drawTitles` and `drawInfoButtons`, are camelCase. The free functions should follow one camelCase convention so readers can tell them apart from the `TForm1` members and VCL-style types.

In this file, `drawInfoPage` calls `DrawDottedRows(form)` and `DrawStatusLine(canvas, form.volume, form.easy_mode)`. Right next to them sit camelCase helpers like `drawInfoPage` itself. That PascalCase form looks like a `TForm1` member or a VCL method such as `BlitSurface` or `DrawPattern`, which is misleading. The header declaring both functions and the file defining them get renamed to `drawStatusLine` and `drawDottedRows`. Every caller has to follow, including `TForm1::mainmenu`. The same pass covers the record helpers (`readRecord`, `unlockThreshold`, `recordSection`, `recordUnlocks`, `updateRecord`, `screenName`) and `infoScreen`.

This is a pure rename. Signatures, argument order and drawing behaviour stay the same, so only the names at the declarations, definitions and call sites change. I rename outright rather than keep old aliases, because these are internal functions and leftover aliases would keep the inconsistency alive. No new behaviour needs testing. A full build is the check: it shows that every declaration, definition and caller was updated, since any missed caller fails to link or compile.